A busy event loop that serves the same few files every pass still allocates memory on every pass. The per-pass name cache throws away its strings at the end of each pass, and every open builds a fresh file object. The steady state should allocate nothing. Memory kept for reuse should stay bounded, and a loop that has gone quiet should hand that memory back.

Today PassFiles keeps a vector of (path, OpenResult) pairs. end_pass() calls clear(), which destroys every path string. The next pass then copies the same names in again, and each open allocates a new OpenFile. I want the cache to keep its slots from pass to pass, with a `used_` count marking the live ones. open() will search only those slots. When it stores a name it reuses an existing slot and calls path.assign, so the string's room is kept, and it appends a slot only when all slots are in use. end_pass() resets each outcome so the file references drop and the files close once no reply holds them, then zeroes `used_`; the strings stay. The cap of 16 names stays. I also skip names longer than kLongestKeptName, so one huge path doesn't hold its room for good. Failures such as EMFILE, ENFILE and ENOMEM are still never cached.

The file objects themselves come from a per-thread pool of spares through OpenFile::make and go back to it on the last release. On the loop side, I drop the spares in the same quiet-timeout branch that runs malloc_trim, before the trim, so their memory can actually go back. Tests should check that a repeated name gets the same outcome within a pass. They should check that end_pass releases the cached files while keeping the slots. They should check that a name over the length limit, or a 17th distinct name, is opened but not kept. And a transient open failure should be retried on the next call.